The control socket has a fixed number of connection slots, and nothing ever frees a slot whose client just sits there. A client that connects and never sends a request keeps its slot for ever. Log followers never end on their own either, and a follower that stops reading also holds on. A few idle or stuck clients can lock the administrator out. Silent connections should be told why and then closed after a time-out. Followers that keep reading should keep their slots. Any connection whose peer has stopped taking output should be closed. Log followers should be limited to half of the slots.

Right now a ControlSocket connection only ends in a few ways: the peer closes, a request line passes maxRequestLine, unsent output passes maxUnsentOutput, or a handler asks for CloseAfterSending. Time plays no part. Since maxConnections caps the open connections, and the one past it gets busyLine and is closed, the slots can be filled by clients that connect and say nothing. Followers are a second case: they never end, and one whose reader has stopped sits at most at maxUnsentOutput, even if output keeps coming.

I want two deadlines, both measured with steady_clock. The first is a request time-out. The connection records lastRequest when it is accepted and again on every complete line in HandleLines, so partial input does not count. The second is a stalled-output time-out. lastOutputProgress is stamped when output goes from empty to pending in Send, and again whenever Flush writes any bytes. So it measures how long the peer has gone without taking a byte, not how long output has been queued.

I could give each connection its own timer, but one periodic sweep over connections_ is simpler. The sweep runs only while a connection exists: StartSweep on accept, StopSweep when Drop empties the map. Its interval is a quarter of the smaller time-out, so a connection closes at most a quarter late, with a 10 ms floor.

Stalled output wins over silence. Those connections are dropped outright, since a peer that reads nothing would not take a farewell. A silent connection that is not already closing is marked closing and its input is cleared. Then the handler hears OnRequestTimeout so it can queue a message, and CloseAfterSending does the rest. Both lists are collected first and acted on afterwards, because Drop erases from the map I am walking and the handler may call back. In the silent pass I look each id up again and skip any that is gone or already closing.

Followers must be exempt from the request time-out but not from the stalled one. The socket gains StopWaitingForRequests, which ControlServer::Follow calls. Because follower slots then never free themselves, Follow refuses with "tooManyFollowers" once followers reach half of maxConnections, with a minimum of one. ControlServer implements OnRequestTimeout, sending an ErrorJson that says "no request within" so many seconds and that it is closing. Limits gains requestTimeout and stalledOutputTimeout with defaults, and the header comments describe the new rule.

The test should open with a short requestTimeout and maxConnections of 4. It should check that a second follower is accepted and a third is refused as tooManyFollowers. A talker that sends every 150 ms must stay open, while the silent client gets the error line and then end-of-stream, leaving three connections. Followers should still receive published lines well past the request time-out.